Opening a HEIC photo from a phone is slower than it needs to be. Decoding uses libde265 even where the installed libheif (the Linux build) also offers libavcodec's HEVC decoder, which gives the same pixels in about 0.6 of the time. HEIC pictures should use the faster decoder when it is there. Every picture that decodes today must still decode: pictures coded in several slices, and 4:2:2 or 4:4:4 pictures above 8 bits. libavcodec's own log messages must not show up in the terminal. AVIF decoding stays as it is.

Today DecodeHeif fills heif_decoding_options with the 8-bit conversion, the cancel hook and the stop pointer, then calls heif_decode_image once. It leaves decoder_id unset, so libheif picks its default HEVC plugin, and on this build that is libde265. The header reader already knows whether an item is coded, through `coded`, which accepts either hvc1 or av01. It does not record which of the two it is. HeifHeader has `tile` and `tiles` but no codec flag. So before anything else I add a `hevc` bool to HeifHeader. readDecodes sets it for a single coded image, and readGrid sets it from the item type of the grid's tiles.

To choose the decoder I ask libheif at run time. heif_get_decoder_descriptors for heif_compression_HEVC lists the plugins, and I look for one whose id name is "ffmpeg". I do this once and keep the result in a function-local static. If that plugin is absent, for example where only libde265 is built in, the result is null, and decoder_id stays null as it is now. A compile-time switch alone is not enough, because the plugin set belongs to the libheif that is loaded. I keep a build macro only for the av_log_set_level(AV_LOG_QUIET) call, since that needs libavutil headers. Without it, libavcodec would print its own complaints about a damaged picture to the command line's terminal, while we already tell the user why in our own words. I set decoder_id only when header.hevc is true, so AVIF keeps its current decoder.

The catch is that libheif 1.19 does not feed libavcodec everything correctly. For a picture coded in several slices it passes only the last slice, and libavcodec refuses it. It also cannot handle 4:2:2 or 4:4:4 pictures above 8 bits. Detecting those cases ahead of time would mean parsing HEVC parameter sets myself. Falling back is simpler and covers cases I have not thought of. If the first decode fails, I release whatever image came back, clear decoder_id and decode again, which lets libheif pick libde265.

The fallback must not run for every failure. A cancel (heif_error_Canceled), a memory allocation error, or a stop already requested should go through unchanged. Retrying would only spend the same effort twice or ignore the user. It also only applies when decoder_id was actually set. Otherwise the second attempt would just be the first one again. A second attempt adds cost only for broken files, which fail either way, and for the pictures libavcodec refuses, so I accept that. The error kept in `e` is from the second attempt, and that is what the existing error handling reports.

heif_image_release on a null pointer should be harmless. I reset `decoded` before the retry so the unique_ptr later owns only the image from the second attempt.

For tests, the multi-slice case is the one that would regress without the fallback. The test helper HeifMaking gets a `slices` count, which MakeHeif passes to x265 as "x265:slices". HeicAndAvifShowTurnedAsTheirBoxesSay then gets a 256×512 smooth image encoded in four slices and checks it decodes close to the source, next to the plain HEIC, HEIC-with-alpha and AVIF cases. A 4:4:4 10-bit case would also be worth adding if the encoder helper can produce one.